quorvel-play runs a picture's colour cycles only when their flags mark them active. It has one escape hatch, --dos-cycles. Many DOS-era pictures mark no cycle as running even though their rates clearly mean to move colours. Played plainly, they sit still and the user is told to "try --dos-cycles".

Most players run these cycles anyway, and quorvel-play should too. When a picture marks none of its cycles as running, it should run the ones whose rate moves them and say so on stderr. A --strict-flags option should give back DeluxePaint's strict behaviour. --dos-cycles should run every moving cycle whatever its flags. The program should also answer --version.

Today RunPlay calls LoadIndexedPicture with a single boolean, dosFlags, taken from options.dosCycles. After that, RunningCycles decides what moves. If nothing runs, the hint says "; try --dos-cycles or --cycle" whenever the picture has any cycles at all. The trouble is the default. A file whose cycles all carry flags 0 plays as a still picture, and that is the common DOS-era case. The hint hands the user the job of knowing which option to try.

A yes/no for "DOS flags" is not enough anymore. There are three readings: strict, usual and DOS. PlayOptions therefore swaps dosCycles for a programs::CycleFlags value, with Usual as the default. The argument parser gives both --dos-cycles and --strict-flags to programs::TakeCycleFlags, which probably rejects giving both. quorvel-pal takes the same options, so the mapping belongs in shared code and not in play alone. programs::CycleReadOptionsFor turns the mode into the parse options. programs::RunCyclesNoneIsMarkedFor applies the "none marked, so run those that move" rule to the parsed cycles and returns how many it switched on.

That rule needs the raw file bytes. LoadIndexedPicture hides them, so I read the file myself with ReadSmallFile under kMaxPictureFileBytes, then call ParsePicture. A small ReadPicture helper fills both the byte vector and the PictureReadResult. It returns the count of cycles that run only because none was marked, and 0 whenever a read fails. I keep the bytes for a second reason. With --strict-flags, when nothing runs, the hint should say whether the usual reading would have moved something. RunningCycles(programs::CyclesWithMovingRates(bytes)) answers that without parsing the picture again.

The message logic moves into NothingRunsHint and has three branches. A picture with no cycles keeps the old "; add some with --cycle". Strict mode with cycles that would move otherwise points at dropping --strict-flags. Anything else reports how many cycles the picture has and notes that none of them would move a colour. That is the honest case under the usual and DOS readings. When the usual rule does switch cycles on, I print a line on stderr naming the file and the count, and mentioning --strict-flags as the way to keep them still. That way the changed default is never silent.

Edge cases need care. Warnings must still print before the error check, so read.warnings has to be filled even when parsing fails. Because ReadPicture stores the file-read error in read.error, a missing file still reaches the same error path. A picture that marks at least one cycle must keep exactly its marked set under Usual, and the helper returning 0 there keeps the notice quiet. --version works like --help: it prints through programs::PrintVersion and returns before any file is needed, so the "no picture given" check in the parser must also skip it. The usage text has to describe the new default and both options.

Tests should pin down several behaviours. An all-flags-0 picture with moving rates runs by default, and stderr names the count. The same file under --strict-flags runs nothing, and its hint mentions dropping --strict-flags. --dos-cycles runs every moving cycle even when some are marked. --version needs no file and exits 0. quorvel-pal info should report the same running cycles for each option, matching what play does.